In the stimulation window, the Save menu offers "Save Results to Text File", but choosing it does nothing. The results grid can only be saved as an Excel file. The tail window has the same dead item. Both items should save the results as a text file, the way the menu promises.

Separately, when a stimulation file cannot be opened or is too short, the message shows only a bare text and does not say which file failed. Other readers already name the file in their messages. This window's messages should name the file too, so users know which file caused the problem.

In BuildMenus, the "Save Results to Text File" entry is a plain addAction with no handler. It is the only item on the menu not wired through AddMenuItem. I'll give it a SaveResultstoTextFile1Click slot that calls SaveGridAsTextFile with MainForm->SaveDialog and the ResultsSG grid. The proposed name will be windowTitle() plus ".txt", matching the ".xls" name the Excel save proposes. I'd rather use the shared grid-to-text helper than hand-write rows in the form, so the text format stays the same as elsewhere. The tail form has the same dead item, so it gets the same wiring. There the proposed name is "Test.txt", matching its "Test.xls".

In OpenStimulationFile, when reading fails, the window currently substitutes its own look_ text in two cases. The first is CannotOpen. The second is TooShort, but only when look_.TooShort is set. In those cases the message box shows the raw text with no file name. In every other case it shows result.Message, which probably already names the file. I'll keep the window's own wording but run it through EventFileProblem with the problem, LocalPath(fileName) and the text, and show that result's Message. That way all messages share one format. I'm renaming partText to ownText, which says more accurately what the flag means. The TooShort case still falls back to the reader's message when look_.TooShort is null, and that stays unchanged.

Tests should cover three things. A failed open should produce a message that starts with the file's path, for example "name.ext: text.", judging by how the rotor test now expects "empty.rot: No Rotor Data.", with the caption still "Message". Choosing the text item with a scripted save-file answer should write the grid. A cancelled dialog should write nothing.